When a track's file name contains text that looks like HTML (for example an img tag or bold markup), the Decoding window renders the markup instead of showing the name as written. The target label should show the exact file name, character for character. A test should lock this in.

The Decoding window puts the target track's path into its label, m_target, which is a plain QLabel with word wrap turned on. A QLabel left in its default text format guesses whether the string is rich text. A file name like "/music/<img src=...><b>x.mp3" therefore gets treated as HTML: the markup is hidden, and an img tag can make Qt try to load whatever file it names. The fix is to set m_target to Qt::PlainText once, in the constructor. That is simpler than escaping every string handed to it, and it holds for any later caller. The lyrics editor's bound label has the same exposure and gets the same setting.

The test should open a track whose name uses an img tag, an escaped slash and bold markup, then show the window. It checks that the label's text ends with the name exactly as given, and that its textFormat is Qt::PlainText. With both checks, the test still passes if the label adds a prefix, and it fails if the format is ever switched back.